The Qt window gives a screen reader nothing useful to work with. A blind user should hear a window named "Fendrel" holding one label whose name is its text. They should be able to start the exercise by "pressing" either the window or the label, exactly as a click does. During a run a press should do nothing, and after the report it should start the next run. When the report appears it should be announced once, not once per update, and its lines should be readable one at a time. Otherwise the program cannot be used without sight.

Today, `AnzeigeLabel::Caption(text)` stores the text and calls `setText` right away, converting "\r\n" to "\n". Every write to the caption therefore changes the label's text at once. When a screen reader listens, each of those changes can become its own name-change announcement. I suspect the report reaches the label through several caption writes in the same event, and if so the user would hear the report repeated or half-built. On top of that, the window and label have no accessible interfaces fitted to this program. There is no "press" action that does what a click does, and the window carries no clear name.

For the announcements, I'll keep `Caption(text)` storing `m_caption` immediately, so the getter still returns the new text at once. The `setText` call moves into a queued invocation guarded by `m_showPending`. Repeated writes in one event then collapse into a single `setText` with the last caption, which gives one NameChanged. The queued call is posted before any repaint that the same event triggers, so the first frame painted already shows the new text. Another option is to make the exercise build the report into one string and write it once. That would reach into code the Win32 front end probably shares, so I'd rather solve it in the Qt label.

The accessible side goes into a small `view/qt/accessibility` unit, installed once the `QApplication` has been created. The program's main and the window test both install it. The window reports role Window, name "Fendrel", one child, and a press action. The label reports StaticText, its text as its name, and a press action. Both presses go through the same path as a click, so the rule for when a click counts stays in one place. The label should be invisible while a run is on, because the label itself is hidden then. It should also offer a text interface, so line boundaries work across the multi-line report.

Deferring the text has a knock-on effect. Tests that read `label.text()` right after setting the caption now have to run `QCoreApplication::processEvents()` first. That applies to the existing multi-line caption check and to the whole-run test that compares the report text. `Caption()` itself needs no change there.

The new test has to switch accessibility on, because otherwise Qt sends no update events at all. Only the platform integration can do that, so I'll use `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)` through the private headers, as Qt's own tests do. The test installs an update handler that records the events for the label, and at the end it removes the handler and deactivates accessibility again. It should check the following. The window's role, name, child count and actions are as described, and so are the label's. Pressing the label starts a run and hides it. Pressing either object during a run leaves `PostX` and `Attempt` unchanged. After twenty Return shots and one event pass, exactly one NameChanged has arrived and the label is visible again. Reading by line boundary around "1. Versuch" gives "1. Versuch: X=96 Y=-50\n". The name holds 22 newlines. A press on the window after the report starts the next run.

Separately, every source file gets an `SPDX-License-Identifier: MIT` first line. It doesn't touch behaviour, but it belongs with this round of housekeeping.